The valid CANopen node-id range of 1 to 127 is written out by hand in many places: the bus scanner, brake writing, calibration, the reset button and the NMT buttons. The origin-point button checks only the lower bound, so it does not reject an id above 127. I want one shared definition of the node-id range that every place uses. The scanner should probe exactly that range, and every "is a motor selected" check should reject out-of-range ids the same way, so the checks cannot drift apart.

Right now IScanner::run hard-codes the node range six times. It probes ids 1 to 127, then calls answered for each id in the same bounds. It keeps a QVector<bool> seen of 128 entries, indexed directly by id. It repeats the late-answer passes while count < 127, and then collects the found list over 1 to 127 again. Elsewhere the same bounds appear as "node < 1 || node > 127". MainWindow::on_btnSetOriginalPoint_clicked only tests node < 1, so a current id above 127 gets past it. That is the kind of drift I want to end.

I'll add a small motor/src/nodeid.h with NodeId::First, NodeId::Last and NodeId::isValid. Every call site can then include one header instead of pulling the check through IMotorManager. In the scanner, every loop runs from NodeId::First to NodeId::Last. seen gets NodeId::Last + 1 entries so direct indexing by id stays in bounds. The pass limit compares count against NodeId::Last. That test means "every node answered" only because First is 1; if First ever moved, it would need Last - First + 1. I'll keep it simple and rely on First staying 1, since that is fixed by CANopen. The menu bar brake write, IMotorDebug::calibrate, DebugWidget's reset, PlotWidget::sendNmt and the origin-point button all switch to NodeId::isValid. While I'm in PlotWidget, its private NMT command constants duplicate the library's enum, so the buttons should pass the VELTRONA_NMT_* values directly. The sendNmt comment should also say that 0 asks for the state.

A test should pin down that isValid rejects -1, 0 and 128 and accepts 1 and 127. It should also check that a scan reports ids at both ends of the range, and that the origin-point button now refuses an id of 128.